The live main-window tests carry their own private wrapper around the codec simulator, duplicating the request recording that other device tests need too. They are also flaky on a busy machine. One test assumes a reconnect's very first state change is CONNECTING. Another uses a "still" fleet device that actually dials a closed port. The alert checks wait only the default QTRY timeout. The tests should use the shared simulator rig and check only what the behaviour guarantees. They should wait as long as the other live checks do, so failures mean real regressions rather than timing noise.

Today the live window tests define a local `Sim` class. It builds a `codecsim::Simulator` on port 0 and installs an observer that appends every request, tagged by codec, into a mutex-guarded list. It exposes `ok()`, `port()`, a name filter `received()`, and a `sync()` that sends a `getCodecList` marker with a unique `seq` and waits until that marker comes back through the observer. This is the same bookkeeping that a shared rig in the device test directory probably already provides. Keeping a second copy here means two places to fix when the simulator's observer contract changes.

I plan to include `../device/simrig.h` and construct `SimRig` with the same `codecsim::Options` wherever `Sim` was used. `ok()` and `port(codec)` carry over unchanged at the call sites. What the class offered beyond that becomes two small free functions. `received(rig, name, codec)` filters `rig.requests(codec)` by `r.message.name()`. `sync(rig, s, codec)` still sends a marker `getCodecList` with a fresh `seq`, now from a function-local static counter. It then waits, up to `Long`, for `rig.count("getCodecList/" + seq, codec)` to be positive. That key form is my reading of how the rig counts requests by name and sequence, so it needs checking against the rig itself. Once `Sim` is gone, `<memory>` and `<mutex>` are no longer needed. I considered keeping `Sim` as a thin adapter over `SimRig`. Free functions are simpler, and every call site changes mechanically from `sim.received(...)` to `received(sim, ...)`.

The flaky parts are separate. In `deviceMenuAndCommandsByState`, the reconnect check asserts that `states.first()` is CONNECTING. The spy may well record some other transition first, probably a drop to disconnected before the new attempt. What the test cares about is that the reconnect passed through CONNECTING and ended READY. So I will scan all recorded changes for CONNECTING and keep the existing wait for `states.count() >= 2` and READY.

In `switchingDevicesLeavesNoStaleConnection`, the second fleet device is pointed at 127.0.0.1 port 9 with a real password, on the assumption that nothing answers and it "stays still". A refused connection still drives that session's state machine, and it may retry. Whatever listens on that port depends on the machine. That can leak into the screen snapshot the test compares. I will let `addToFleet` skip `setAddressAndConnect` when the password is empty, and pass `QString()` there. The device is then never connected, so nothing of its own changes. The helper's comment should say so. The other callers pass real passwords and are unaffected.

In `callFromTheConnectionsTabWithAlerts`, the sound and button checks use plain `QTRY_COMPARE`/`QTRY_VERIFY` with their default timeout. Every other wait in this file uses `Long`, 20000 ms, because the machine may be busy. I will switch those checks to the `_WITH_TIMEOUT` forms with `Long`.

The tests must keep pinning down the same behaviour. Per-peer and fleet disconnect must send the right `disconnect` with or without an `id`. A device that was not ready must get nothing queued. Metering off must produce `monitor` with `metering` false and then no further levels once synced. `setSysOptions` must be sent exactly once with the new unit name. The `sync` ordering guarantee is the key one to preserve, since the "no level follows" and "nothing queued" checks only mean something if the codec has demonstrably read everything sent earlier.